When test runs from several checkouts share one machine, their pcscd tests collide. pcscd listens on the machine's single socket, so one run's daemon gets in the way of another's. These tests should take turns across processes on the whole machine, so that results stay reliable and reproducible.

Right now PcscdRig::start checks pcscdAnswers() and then either reuses the machine's own pcscd, gives up when that one does not serve the two virtual readers, or launches its own on a free port pair. The note that these tests "run one at a time" is probably true only inside a single test binary. A second run in another checkout can see the first run's daemon answering on the socket. It would then mistake that daemon for the installed one, or start a clashing one. HealthCardWithoutPcscd.NoServiceRaises has the same problem: it could skip, or fail, because of another run's daemon.

I want a machine-wide lock that is held as long as an object lives. The plan is a small non-copyable PcscdMachineLock, an RAII object that opens a fixed file under /tmp and takes flock(LOCK_EX). I'm choosing flock because the kernel drops the lock when the descriptor closes, even if the process crashes. So no stale lock files are left behind, which a pid file would have to clean up.

The wait on flock has to retry on EINTR. O_CLOEXEC stops the spawned pcscd from inheriting the descriptor, which would otherwise outlive us. Mode 0666 lets non-root runs open the same file. If open fails, the tests run without the lock rather than abort.

In PcscdRig, lock_ is declared before folder_ and daemon_. That means it is built first and destroyed last, after the daemon is gone. The rig object also has to be created before pcscdAnswers() is called, so the lock is held when we look at the socket. The NoServiceRaises test takes its own lock too.

A good test runs two binaries at once and checks that neither sees the other's daemon.